The import report still carries a count of replaced characters, meaning characters with no Windows-1252 byte. That count only makes sense for Windows-1252 output, and in UTF-8 output it is always zero, so it adds noise to the report. I want that field gone from the import report, with the importer tests that checked it no longer doing so.

TImportReport holds Entries, Relations, ReplacedCharacters (described as characters without a Windows-1252 byte), ShortenedEntries and Warnings. Several importer tests assert that ReplacedCharacters is 0. These are the dictd and StarDict script tests in this file and the WordNet gloss test elsewhere, all built with test::Utf8Options(). In that setting the assertion only confirms a count that has nothing left to measure. If I drop the field from the struct, every reference to it stops compiling. That is the point: the compiler will find the uses I have to remove.

In this file I delete only the two ReplacedCharacters expectations and leave the other checks as they are: entry counts, headword matches and the ReadBack comparisons that prove each script reaches the writer whole. The WordNet test loses its matching line. Any code that increments the counter or reports it to the user probably needs the same cleanup, and I still need to look at the writer and the command-line summary. ShortenedEntries stays, because the UTF-8 conversion can still push entries past the limits.